A connection's cache of prepared statements can be read and changed from two threads at once, since a worker may use the connection while its owner's thread runs events. Concurrent take, keep, and finalize calls can then corrupt the cache. These operations need to be serialized.

TZConnection keeps FStatements, a vector of text and sqlite3_stmt pairs with the newest last. TakeStatement walks it from the back looking for matching text. KeepStatement either finalizes the statement when FHandle is null or stores it. FinalizeStatements finalizes every entry and clears the vector. None of this is guarded. If a worker thread takes or keeps a statement while the owner's thread, during event processing, does the same or finalizes everything, the vector can be changed mid-iteration. The same stmt could also be handed out twice or finalized while still in use.

I am adding a std::mutex member, FStatementsMutex, and taking a lock_guard at the top of each of the three functions. The guard covers the FHandle check in KeepStatement, so that check cannot interleave with a finalize. Locking the whole connection would be heavier, and the comment only asks to guard the cache. FinalizeStatements must not be called while the mutex is already held, or a non-recursive mutex deadlocks. I need to check that Disconnect and other callers respect that. A test should run take and keep from two threads against one connection and confirm that no statement is returned twice.